The ecta headers all sit in one flat directory, which mixes the generic expression machinery (lexer, symbol table, exceptions, string helpers) with the select-query layer (parser, grouping, ordering, result formatting). We want the two concerns separated so each is easier to find and maintain.

Right now this file includes AtomSelect.h, ECTAParser.h, Exceptions.h, InterpretParser.h, LexicalAnalyzer.h, StringUtils.h and SymbolTable.h, all straight from "ecta/". The split I want is by role. Exceptions, LexicalAnalyzer, StringUtils, SymbolTable, Token, Parser and the AtomE/AtomF* expression atoms form the expression core. AtomSelect, ECTAParser, InterpretParser, GroupingSlots, ResultFormat and RowOrdering sit on top of it as the select layer. So this file's includes become "ecta/expression/..." and "ecta/select/...". I'll keep each group sorted, and the "model/Model.h" include stays as it is.

This is only a relocation. No code in this file changes, and I'm not adding forwarding headers at the old paths. That means every file that includes these headers has to be updated at the same time: the parser sources, the self-check tests, the solver and the core API. The build configuration probably needs its source lists and include paths adjusted too, so that needs a look. There's no new behaviour, so the test is simply that everything builds cleanly and the existing self-checks pass unchanged.